The player's time limit can't stop a script that never yields. A counted loop that doesn't pump messages just keeps running. The message loop alone can't end it, so a headless or scripted run can hang forever on a tight or empty For loop. Once the limit expires, every script run should end before its next statement, and no new run should start.

The script engine already has a cooperative stop. stopRequest_ is checked when runLoop starts and before each statement, and that is how stopAllScripts unwinds runs. But stopRequest_ is a plain bool set on the engine's own thread. A time limit fires from a watchdog thread, and a loop like "For i=1 To 2000000000 / Next i" never returns control to the message loop, so nothing on that thread ever sets the bool. So I'll let the engine hold a pointer to an externally owned std::atomic<bool> and read it with relaxed ordering. It is a one-way latch, so no other data is published through it. I'll fold it and stopRequest_ into a stopping() helper and use that at both existing check points. I'm not reusing stopRequest_ itself: clearStopRequest would reset it, and a limit should stay in force. A null pointer means no limit.

The message loop gets the same hook, and the player has to point both at the limit's flag. Tests should cover three things. A loop that trips the flag partway stops at exactly that count, and nothing after it runs. A later Run also returns false. An empty-bodied loop ends when a second thread sets the flag.